Moving the pointer over the chart shows only raw pixel coordinates, such as "53, 74", in the status readout, and clicking does nothing. The chart view should show the latitude and longitude under the pointer. It should also let the user pick out vessels from position reports near the click point. Pixel numbers mean nothing to someone navigating.

Right now the view's pointer handlers are stubs. OnLButtonDblClk, OnLButtonUp and OnLButtonDown do nothing. OnMouseMove only formats point.x and point.y into readout. So the status field gets pixel coordinates, and clicks are never linked to anything drawn on the chart. I want these handlers in their own file, alongside the drawing files, rather than growing the main view file. The header comment that lists the files should say where they live. The pointer-to-position conversion and the readout text go into shared helpers, PointerPosition and PositionReadout. That way the canvas test can build the expected string from view.scale, centreLat and centreLon instead of using a hard-coded literal.

For clicks, I'm declaring Proximity(point). It returns the index of the next position-report vessel drawn near the point, starting from proximityStart, or -1 if there is none. Starting from a stored index is probably what lets repeated clicks cycle through vessels that overlap. The test needs to pin down the edge case where the view has no canvas of its own. In that case the logical point is read as centred, and the same string has to reach both Field(0) and view.readout. Events the canvas ignores must leave both untouched. Proximity still needs its own tests, for the wrap-around and for the -1 result.